The GTK keyboard and mouse-wheel injection helpers each carry their own copy of the same five looked-up toolkit calls: creating an event, freeing it, handing it to the toolkit's main event handler, referencing an object, and getting a widget's window. They also each repeat the check that all five were found. The duplication is error-prone, because a fix to one lookup or to the readiness check can be missed in the other. I want the shared lookups and their availability check defined in one place and reused by both helpers, with no change in behaviour.

Right now GtkKeys and GtkWheel are separate structs. Each declares its own aliases for EventNew, EventFree, DoEvent, Ref and GetWindow, and each initialises members from GtkDrawing::Find using the same names: gdk_event_new, gdk_event_free, gtk_main_do_event, g_object_ref and gtk_widget_get_window. Each Ok() then starts with the same five-way null check before checking its own extra lookups. These five calls are exactly what is needed to build an event and feed it through the toolkit's own dispatch, which is what both key and wheel injection do. The copies are identical, but nothing ties them together.

I'll pull these into a base struct, GtkEvents, with the five aliases, the five members and an EventsOk() helper, plus a short comment saying what the group is for. GtkKeys and GtkWheel then derive from it. They keep only their own lookups: the keymap, the entries-for-keyval call and g_free for keys; display, seat, pointer, device setters, children, position, origin, size and visibility for the wheel. Each Ok() becomes EventsOk() combined with its own extra checks. I'm using inheritance rather than a member object because the code that uses these structs probably accesses the fields directly as k.eventNew, w.doEvent and so on. With public inheritance those names still resolve unchanged, so call sites need no edits. A member would force every use to be rewritten. A free function that takes the pointers would not remove the duplicated declarations at all.

Edge cases are few. Default member initialisers in a base struct run before the derived ones, so the Find calls still happen when each helper is constructed, as before. The order of the lookups does not change for GtkWheel, since the shared five were already declared first. Both structs stay aggregates with no user constructors. Derived structs with default initialisers are still default-constructible, so however they are instantiated today should still compile. I should check that nothing aggregate-initialises them with braces and explicit values, because a base class changes brace-init layout. I also need to keep the names Ok() and EventsOk() distinct so the derived Ok() doesn't hide or recurse into anything unexpected.

Nothing else should need to change, apart from confirming that no other helper in the file repeats the same five lookups. If another one does, it could derive from GtkEvents too, but I'll leave that for a look rather than assume it.

For testing, behaviour must be identical. Key injection and wheel injection under GTK should still work. Ok() on each helper should return false if any one of the shared five calls is missing, and also if any helper-specific call is missing. A build check that the field names are still reachable from existing call sites covers the rest.